The web build has to place the card-back preview in the Options dialog exactly where the Windows dialog puts it: centred in the "Select Deck:" group box and a little below its top. Today only the native dialog knows this spot, so the two builds can drift apart.

The help dialog's example-card row has just moved out of the Win32 paint code into shared rules, HelpCardLeft and HelpCardTop, with a web export that returns both values. The Options preview needs the same treatment. Its placement probably lives inside the native Options dialog today, and the web side has no way to compute it. I am putting it next to NextPreviewBack in options_rules, since that is where the preview's other rules live. It takes the group box's rectangle in dialog pixels. Left is the box's horizontal midpoint minus half of TableLayout::kCardWidth, and top is the box's top plus 16. That means including shell/table_layout.h.

I split it into two functions rather than one that fills a rectangle. That matches the help-card split and keeps the export simple: PreviewAt fills gOut with both values. The midpoint uses integer division, so odd sums round toward zero, and a test should pin that down for a known rectangle. I still need to check the native Options dialog's painting code and switch it to these functions, so that both builds share one definition.